Login texts and file paths that are too long for the library's fields are currently cut short to fit. A cut user name can name another account, and a cut path can name another file. A NUL or other control character in a text also goes through, and a NUL ends the text early. Wanted: every text reaches the library whole or not at all. Refuse an over-long or control-bearing user, password, host or path with a clear error code, before anything is written into the login record or the library is called. Tabs remain allowed in passwords.

Today the manager passes every text through a UTF-8 cutter before it reaches the library. `CutUtf8` keeps a string at or under a byte limit and backs off to a character boundary so no multi-byte sequence is broken. `WriteText` applies it with `kLoginTextField - 1` to the user, password and host it writes into the login record. `IsAlive` cuts its host to 255 bytes. The existing test checks exactly this behaviour: 126 ASCII bytes plus a two-byte character come back as the 126 ASCII bytes, and 125 plus the character survive whole. The cutting stays inside the field, but it silently changes meaning. A truncated account name or server path is simply a different name. Nothing stops a NUL either, and it would end the C string early, so "127.0.0.1\0.evil" reaches the library as a different text than the caller passed.

I considered keeping the cut and logging a warning, but the caller would still act on a text it never sent. So the cutter goes away. In its place, one check per field returns 0 or a refusal code. A NUL anywhere gives kErrorControlCharacter. Other control characters give the same code unless the field allows them, and only the password allows them, so a tab stays valid there. Length above the field's byte room gives kErrorPathTooLong. I test for control characters before length, so a text that is both too long and holds a NUL reports the NUL. The control check comes from a shared `text::HasControlCharacters` helper, which should also catch C1 controls such as U+0085. I still need to look at how that helper treats escapes and line feeds. The room is 127 bytes for login texts, 255 for the alive host, and 1023 for each text-pair path. `WriteText` may then assume its input has passed the check. I still clamp the copy with `std::min` so a missed caller cannot overrun the field.

All checks must run before any side effect. `Initialize` and `Login` check all three texts together and return before touching the record. `IsAlive` must refuse before it marks the slot prepared. `SendTextPair` checks both paths before it calls the library. The local path should go as file-name-encoded bytes, since those are what the library opens. So its length is measured on those bytes, not on the UTF-8. The header comments on `IsAlive` and `SendTextPair` need updating to describe the refusals and the encodings.

The edge cases live at the boundaries. A 127-byte user ending in a two-byte character fits exactly. 126 ASCII bytes plus a two-byte character make 128 and must be refused, not cut back to 126. For paths, 1023 bytes must be sent and land on the server under that exact name, and 1024 must not. A two-byte character that would straddle byte 1024 is refused the same way. A 255-byte alive host passes the check and fails later with the library's own -2005 against a nonexistent host, while 256 bytes gives -2016.

The login test should become a table of cases: accepted ones, over-long user, password and host at 128 bytes, and NUL, line feed, escape and C1 controls in various fields. For each case I snapshot the whole record beforehand. On refusal, both `Initialize` and `Login` must return the code, the record must be byte-identical afterwards, and the manager must not be logged in. For the alive host, a refusal must leave the slot unprepared.

The text-pair test should first send the 1023-byte path and read the file back. It then records the emulator's file tree and runs a set of refused pairs: 1024-byte server and local paths, a split character, NUL, line feed and escape. The tree must be unchanged afterwards. Refusals the library itself makes, such as -107 and -108, must still pass through unchanged.